The message-box test sources, and a few related test and screenshot files, do not follow the brace and layout style used elsewhere in the project. Function and test bodies open their brace on the same line as the signature, and short `if`/`for` bodies sit on one line with their condition. This makes these files look different from the rest of the code and produces noisy reformatting whenever someone runs the project's formatter on them. I want these files brought in line with the house style without changing any behaviour or any test expectation.

Today the message-box test file puts the opening brace of every function definition on the signature line. That covers the `Record` helper, the `Show` helper, every `TEST(MessageBox2Test, ...)` body and `LinkHandler::Open`. Several guards and loops also keep their single statement on the same line, such as the loop that copies `lines` into `info.Lines[i].Text`, the `if (lines[i].empty()) continue;` skip and the `if (fail) throw ...` in `Open`. None of this affects what the tests do. It differs from the style the project probably expects: function braces on their own line, and the body of an `if` or `for` always on the next line.

The cause is plain drift. These files are written in a different style from the one the formatter produces. I don't want to hand-edit only the spots I notice. It is better to apply the formatter's rules to the whole file and to its siblings in the same group. That covers the single-dialog message-box test, the message-box info test and the screenshot program's `Save` and `main`, so they all land in one consistent state. In those files the formatter also reflows long initializer tables, such as the button caption and result pairs and the catalogue rows whose Japanese first lines run past the column limit, and the `kinds` array in the screenshot program. Doing everything in one pass keeps later real changes free of whitespace churn.

The rules have to be applied the way the formatter reads them, not the way a person might. `TEST(...)` is a macro, but the formatter treats it like a function definition, so its brace moves to its own line just like `Record` and `Show`. Lambdas passed to `WhenModalShows` or `Show` keep their attached brace. Control statements that already have a braced body, such as `for (std::size_t i = 0; ...) {` inside `EveryLineWithTextFitsInTheBox`, also keep theirs. Only the braceless one-liners get split. Nested calls like the `EXPECT_EQ(Show(Record(3), [](TMessageBox* box) {...}), 2)` in the other test file get re-indented, and their structure stays the same.

The edge cases are mostly about content, not layout. The files are full of Japanese literals, including half-width katakana captions like `ｷｬﾝｾﾙ(&C)` and strings such as `はい(&Y)`. These must come through byte for byte, because the tests compare them exactly against captions and clipboard text. The file encoding has to stay as it is. Comments such as the one above `Show` stay attached to their function. The `<< lines.size() << " lines, line " << i + 1` diagnostic should keep its exact text.

Nothing outside these files should need to change. There is no logic here to adjust and no new helper to add. If the project's formatter settings are not what produce this layout, I still need to check them. If the style is meant to be enforced, it probably belongs in that configuration rather than in my memory.

For verification, the real check is that the test suite builds and every existing expectation still holds unchanged. That includes the result codes 6, 7 and 2 for the yes/no/cancel buttons, 2 for Escape after Help, the ten-line clipboard text and the layout bounds in `EveryLineWithTextFitsInTheBox`. A formatter run in check mode over these files should then report nothing. That pins down the style going forward without adding any new test logic.